At startup the application opens only a bare, empty frame carrying the main window title, with a comment saying it holds the place of the real main window. Users get no usable transfer interface. The real main transfer window should open at launch with the same title, be recorded as the application's main window so other code can find it, and the placeholder should go away.

Right now OnInit builds a generic wxFrame titled with GetMainWindowTitle, stores it in registry slot 0 through Register, and shows it. The constructor clears every entry of registry_ to nullptr before calling wxHandleFatalExceptions. GetRegistered and Register bounds-check the slot against kRegistrySize, so out-of-range slots return nullptr on lookup and are ignored on store. I want to create the dedicated main window class from window/transfer_frame.h with the same title, then drop the wx/frame.h include, which this file no longer needs. I also want to replace the literal 0 with a named main-frame slot constant, so callers and this file agree on where the main window lives.

I also plan to take the registry plumbing out of this file. Register is still called here, so its definition and the storage have to live somewhere this file can reach, probably inline in the app header. That header still needs a look to confirm two things. First, registry_ must still start zeroed, or GetRegistered can hand back garbage. Second, the same bounds checks against kRegistrySize must still apply. A test should check that after OnInit the main-frame slot returns the shown frame, that other slots return nullptr, and that out-of-range slots return nullptr.